The software device rasterizes every command over the whole target every frame, even when almost nothing on screen has moved. Most frames are static or nearly so, so this costs a lot of CPU for nothing. The device should redraw only the parts of a frame whose draws differ from the last frame's. The pixels must stay exactly the same as a full redraw in every case: sub-pixel moves, textures repainted or replaced, render targets redrawn, and frames that draw over the last one without clearing. Full redraws must remain available for comparison.

Right now `Execute` hands `RunCommands` to the workers, and each worker walks every queued command over its own band of rows. The band comes from `RasterWorkers::BandStart` on the target's height. `Clear`, `DrawTriangles` and `DrawLines` on the rasterizer all take a first and end row, and nothing else limits them. So a frame that matches the previous one is still cleared and redrawn from top to bottom. The cost follows screen size, not how much changed.

I can't skip the unchanged commands, because draws blend over each other. A still sprite under a moved one still has to be painted wherever the moved one was or now is. So the plan is to work out which areas of the target differ from the last frame, then run every command, clipped to each of those pieces. That means the rasterizer must clip to a rectangle, not just to a row range. I'll give it a `PixelRect` and use `PixelRect::Rows` wherever the old callers passed whole rows. `RunCommandsInBand` hands each command to a single `RunCommand` that takes a clip. A new entry point shares the changed pieces among the workers, not row bands. `Execute` keeps the full path when change finding can't be used, and does nothing when no piece has changed.

Knowing whether a draw "changed" is the hard part. Identical vertices and state aren't enough. A texture can be locked and repainted under the same pointer. A texture can be freed and a new one allocated at the same address. A render target can be redrawn this frame, which changes every quad that samples it. So the device has to keep damage for textures and render targets. `ForgetTexture` must drop whatever is recorded for a texture, through something like `ForgetDamageOf`, so a new allocation at an old address is never taken for the old one. A frame with no clear draws over what is already in the back buffer. That only matches a whole redraw if the unchanged area really still holds last frame's pixels, and this is the case I most want a test for. Fractional moves also matter: a sprite going from 10 to 10.5 touches partial pixels on both edges.

I also need a switch that turns change finding off, so full redraws stay available and a test can compare the two. It should clear the stored damage so state from the other mode never leaks in.

The test runs two devices side by side with the same worker count and size. One draws changes only and the other draws whole frames. Each gets its own render target and a picture texture. Every step then draws the same frame on both, and the test compares the read-back pixels. The steps cover the first frame, an identical repeat, a half-pixel move, a repaint under the same pointer, a new texture made right after the old one is freed (so it may land at the same address), and a render target redrawn with a new clear colour and the same quad. They finish with a no-clear frame where the sprite jumps, followed by cleared repeats. The colours include partial alpha so blending order shows up. Each assertion names its step, so a failure says which case broke.

Moving the rasterizer to rectangle clips also changes its existing tests. Their calls have to take `PixelRect::Rows` over the full height, which should leave their results unchanged. Separately, untextured single-colour spans such as a dimming veil get a four-pixels-at-a-time path. I'll pin that with a test comparing it to column-by-column drawing, since changed-area redraws will hit such veils often.